The in-process harnesses that the pass-through plug-in tests and the Quorvalent tests use each hand-roll their own host callback. Each finds its host through a global, so only one host can exist per program. Each also answers host queries in its own way, which drifts from how the project's real test host behaves. I want both harnesses to create and drive their plug-in through that shared test host, so that the plug-in sees the same host behaviour the tools give it. Tests should still be able to inspect recorded calls, control time and see editor edits. The one-host-at-a-time limit should go away.

Today `InProcessHost` creates the plug-in by calling `VSTPluginMain` with a static `Callback`, which forwards to whichever instance sits in `gHost`. `Answer` records every call under its own mutex, then answers a fixed switch: `kVstVersion`, `mTime` or null depending on `mAnswerTime`, `mEventsAnswer`, `mProcessLevel`, `mProductString` (an empty string writes nothing) and `mVendorVersion`. `QuorvalentHost` does the same with its own switch. It answers version 2400, a product name, vendor version 1 and its transport's time info. It pushes begin, end and automate calls into an `edits` vector. Both are a second, diverging copy of what the vsthost tooling already does: answering, logging with a lock, and creating the instance.

I'll hold a `vsthost::VstHost` and a `PluginInstance` built from `PluginLibrary::linked(&VSTPluginMain)`. That way a linked plug-in goes through the same creation path as a loaded one. I could keep the hand-written callbacks and just drop the global, but that would keep the duplicated answer logic. `InProcessHost` configures the product "Test Host" and realtime processing. Its time source is a lambda that still honours `mAnswerTime`. `Calls`, `Count` and `ClearCalls` become views over the host's log. `QuorvalentHost` names itself "Quorvalent Test Host" with vendor version 1 and sets process level 0. It explicitly answers 0 to the capability queries, because the old callback answered 0 to everything it did not handle. `edits` becomes a function that rebuilds the same "begin 3" / "automate 3 0.5" / "end 3" strings from the log. Sample rate and block size go through the instance.

This drops some knobs from the public surface: `mProductString`, `mVendorVersion`, `mProcessLevel` and `mEventsAnswer`. Tests that set them must move to `vst()`, so I need to search for their uses. Some answers change. The pass-through harness no longer answers 1 to `audioMasterProcessEvents` by construction. The version answer is now whatever the shared host reports rather than `kVstVersion` or 2400. I need to check what the shared host answers for these and whether any test depended on them. I'll also switch callers of `edits` to the function call form, and fix the header comment that names `mThrow` when the flag is `gPassThroughThrow`.

Edge cases: `Effect()` returns null once `Close` resets the instance, and `Plug` goes through it. `Dispatch` still assumes an open instance. The destructor still calls `Close`, then resets the throw flag. Tests should pin down the following. Two hosts can coexist without crosstalk. Recorded calls keep their opcode, index, value and opt. With `mAnswerTime` false, the plug-in gets null time. The product string and vendor version read back as configured. Quorvalent's edit strings keep their order and format.